Every enemy in both groups is drawn each world frame, even when it is far outside the visible part of the map. On large maps with many enemies this wastes a lot of frame time on quads that never reach the screen. Enemies that cannot appear on screen should not be drawn. They must still move and keep turning every frame, so that nothing about game behaviour changes and an enemy shows up correctly turned when it comes into view.

Right now enemy_pass does three things for each enemy, in this order. It applies the relative rotation step when rotation_step is non-zero. It calls the group's move function. Then it sets the blend mode, works out the screen position from x, y, the hotspot and the view origin times the tile size, draws with display_sprite3d, and sets the default blending back. Nothing ever skips the draw. Graphics now reports the back buffer size through screen_width and screen_height, so I can drop off-screen enemies before any blending or draw call is made.

I move the screen-position calculation up, right after move, and skip the rest of the loop body when the enemy can't be visible. The rotation and the move stay ahead of the test, so game state and the accumulated angle come out identical. Skipping also drops both blending calls for that enemy, which is fine: the default blending is set back after every drawn enemy anyway. The test has to hold for any turn, because the quad rotates about its centre and its corners can stick out past the width and height. A bound of |width| + |height| on every side is generous, since the half-diagonal is always smaller. I add 2 pixels so the round_even rounding of the position can't clip an edge. Using abs covers negative sizes if any exist. A tight bound from the real turned corners would mean repeating the geometry that lives in Graphics. Graphics may already reject quads outside the screen at draw time, but culling here also saves the blending calls. When the screen is not open, its size is 0 and nearly everything gets culled, which seems acceptable.

A test should place enemies off each edge and check they still move and turn but are not drawn. It should also show that an enemy just past the edge and turned 45 degrees is still drawn.